When the disjoint-line minigame draws, it writes state into the saved game. Node colours and the game's alpha are stored on shared geometries, and the goal-node particle effect gets the object's alpha set on it during render. Because of this, the first draw after loading or setting up can change the recorded bytes. The existing test accepts that by drawing once before it snapshots the record. Rendering should be read-only with respect to the save: drawing, the first time included, must leave the record, the token order, and the hover and selection untouched. The effect should still fade with the object.

Right now Render's drawAt helper calls SetAlpha on every geometry before rendering it. For coloured nodes it also calls SetColor on m_pGeomNode with the node's colour combined with a8. For a token sitting on its end node, Render sets the object's alpha on m_pTruePosPS and then renders it. Those geometries and the effect are saved with the game. The effect is saved with its dynamic params, so its alpha is part of the record. Every draw therefore mutates persisted state. The test only works because it calls Draw() once before taking the snapshot.

The fix is to pass tint and alpha as draw-time arguments and never store them. drawAt takes an optional tint pointer. With a tint it calls RenderTinted(renderer, tint, alpha). Without one it calls RenderWithAlpha(renderer, alpha). Nodes pass their tint; tokens pass nullptr. The effect's alpha can't be a render argument the same way, so I move SetAlpha into OnTimeUpdate. It runs next to Update for each token that has an effect and a valid current node. That update already changes the effect's state, so the record changes there and drawing stays clean. One edge case: the effect only picks up a new alpha on the next tick, which is acceptable. I could have snapshotted and restored the state around Render instead, but that is fragile and still writes to shared objects.

The test needs to exercise these paths. I register the particle classes and give the game real node and ring geometries. I also attach to b an effect that saves dynamic params and starts at alpha 0.5. Then I drop the warm-up draw, so the snapshot is taken before any drawing. After the repeated draws I check that the record is unchanged. Finally I tick 0.01 and expect the effect's alpha to be 1.0, which pins the alpha handoff to the update.